The relay daemon and its status web server accept IPv4 only. Listening covers IPv4 addresses alone, and peer addresses are formatted as dotted IPv4. Clients on IPv6 cannot connect, and the status pages cannot be bound to an IPv6 address such as ::1. Both listeners should accept an IPv4 or IPv6 literal, and by default they should listen on every address of both families. The tests need helpers so they can reach the daemon over either family.

The test-support socket header only builds IPv4 clients. ConnectFrom and ConnectClient go to loopback via LoopbackAddress, and LocalPort reads a sockaddr_in. I need a blocking client that takes either literal. My plan is to try inet_pton with AF_INET6 first, fall back to AF_INET, then open a socket of the matching family and connect. It returns -1 when the text is neither family, and also when socket or connect fails, so a test can assert that a connection is refused, as it will for the status port on 127.0.0.1 when the server listens on ::1 alone. I reuse LoopbackAddress(port, "0.0.0.0") to fill the IPv4 sockaddr so its family and port come out consistent with the other helpers, and then overwrite its address.

Some build machines probably lack IPv6 on loopback, so tests must be able to skip rather than fail. Binding a throwaway AF_INET6 socket to in6addr_loopback is a cheap probe, and a failed socket or bind means there is no ::1. The new daemon test should cover four things. Register one client over 127.0.0.1 and one over ::1 against a relay on every address, and check that they get distinct uids. Check that data crosses in both directions with the sender's uid in the header. Check that the status port is unreachable on IPv4. Check that /metrics, fetched over ::1, reports two logged-in clients. I also need a case where a non-literal relay Address fails to start.